Opening the database link through KXHIER_GETADSTOP can come back half-done today. If the sync-in or the switch to reading output is refused, runs out of memory, or the thread is cancelled in it, the link stays open with its handles held. Callers then get a top that is not synced in or not reading output. The open should be all or nothing: if any step fails, nothing is kept, the link stays closed, and the next call tries again. The header comment should say this.

Today Open gives up and releases what it took only when there is no name, or when the open, the root record or the synchronizer is refused. After that, the sync-in and the reading-output mark go through the record classes, which report no failure. A refusal there, an exception, or a cancellation of the engine's thread therefore still leaves the link open with top, root and synchronizer held. The old header comment said as much, and the sweep test accepted it ("a failed sync-in after the open leaves it open"). I want both calls made through a path that raises the database's failure, so Open can withdraw the handles on any failure, exception or cancellation unwind. One catch: the handles have to belong to the link before those calls run. A database method or notification that calls back in must find the link open. A nested call may also close or reopen the link, so the withdrawal should happen only if no nested open or close has happened since. A change counter bumped in Forget can track that.

The header needs to list these new refusal cases, say that cancellation keeps nothing, and say that a nested caller sees the link open. I also need to fix the cancellation sentence in the top comment.

Tests should cover several cases. A refused sync-in or mark leaves the link closed with nothing held, and the next call opens. A thread cancelled in either call ends as PTHREAD_CANCELED with tops and records released, and a later open works. Under the fault sweeps, every top answered is synced in exactly once and reading output.